The picture-writing program overwrites whatever file sits at the output path. The only files it protects are its own. A command file, a DXF drawing or a picture in another format named as the output is lost. The check also runs only after the whole page has been rendered, so the work is wasted before the refusal.

The program should replace only a missing or empty file, or a picture of the same format. It should refuse anything else before doing any work. In the classic run it should also not read a file that is plainly not a command file. The usage text should state the rule.

Today `RenderPage` starts the headless GUI, creates the hidden `DrawArea`, runs `PrepareDrawing`, and only then asks `interpreter::OwnFileRefusal(path, path)` just before `view::WritePagePicture`. That guards the program's own files and nothing else. A stray `.txt` command file or a `.dxf` given as the picture path is overwritten. In the classic branch of `main`, the command file is left to the interpreter after `MakeProgramFolderCurrent`, with no look at what kind of file it is. Meanwhile `OpenCommandFile` in the other run mode now refuses plainly non-command files.

The interpreter now offers `ReplacementRefusal(output, shownName, kind)`. It runs the own-file check first and then asks whether the kind found on disk may be replaced by the kind being written. The DXF writer uses it through its own `DrawingRefusal`, so the picture path should share the same rule rather than grow a second one. I'll wrap it in a small `PictureRefusal` that maps `picture.format` through `view::FileKindOf`.

I'll call it twice. First at the top of `RenderPage`, before the GUI exists, complaining "the picture was not written: …" and returning `kNotWritten`. Second in place of the old check right before writing, because the file may change while the page is rendered. For the classic run, `main` calls `driver::CommandFileRefused` with `platform::KindOfFile(source.path)` after the program folder is made current, so the kind is probably read from the same file the interpreter would open. `Convert` already does the same. Message boxes now title themselves with `platform::ProgramName()` instead of a fixed application title, so `main` must call `platform::SetProgramName(kProgram)` first.

Edge cases include:
- a missing or empty file is replaced
- a picture of the same format is replaced
- a picture of another format, a DXF, or a binary file is refused
- a command file at the output path gets the added hint to convert it with `plotdxf -i`
- the program's own files still get the older own-file refusal first.

Tests should pin several things. Writing over a command file exits with `kNotWritten`, leaves the file byte-for-byte unchanged, and happens before any rendering. Overwriting a same-format picture and an empty file still succeeds. A classic run given a PNG as its command file is refused without being interpreted.